The byte writer in the GSM prompt module takes a plain bool that says whether a byte goes into the echo-check copy. Most callers pass a literal true or false. The data pump first turns its per-transfer TxFlags into a bool by masking them with the echoed flag. That is a second spelling of the same idea, and a literal true or false at a call site does not tell the reader which behaviour it selects. I want every call site to say plainly, by the flag's own name, whether the byte is echo-checked. The behaviour itself must stay exactly as it is.

Today writeByte(inst, b, echoed) writes the byte through inst->Write and sends it to GSM_DEBUG_BYTE. When `echoed` is true it also appends the byte to EchoCancellationBuffer, provided there is a buffer and EchoLen is below usableSize of the buffer size. The command-side writers call it with true: writeText, gsmPromptWriteChar, writeDigits, gsmPromptWriteInt for the minus sign, and gsmPromptSend for the trailing '\r'. pumpData passes `(tx & GSM_PROMPT_DATA_ECHOED) != 0u`. The Ctrl-Z terminator passes false.

The weakness is that the meaning of "echoed" lives in two places. The data path already has a named bit, GSM_PROMPT_DATA_ECHOED, in its TxFlags. The writer, though, expects a bool that each caller has to produce. A bare true at a call site means nothing on its own. The data pump does the translation inline, and someone could later get that wrong.

I'll change the parameter to `uint8_t flags` and test `flags & GSM_PROMPT_DATA_ECHOED` inside writeByte. pumpData can then hand over `tx` as it is. Command writers pass GSM_PROMPT_DATA_ECHOED by name, and Ctrl-Z passes 0. I considered going the other way and leaving the bool, with a named constant for true and false. That keeps the translation in pumpData, and it adds a second vocabulary next to the flag the data API already uses. Passing the flag byte puts the meaning in one place. The comment on writeByte should also say that the data writer passes its TxFlags unchanged.

Edge cases, mostly about the other bits in `tx`. pumpData now passes the whole flag byte, so the other bits in it, such as GSM_PROMPT_DATA_CTRL_Z, reach writeByte as well. That is harmless only while writeByte looks at the echoed bit alone, and that rule should stay. The Ctrl-Z byte must still skip the echo buffer, so it passes 0 rather than `tx`. `tx` probably still carries the echoed bit at that point, and passing it would store the terminator for the echo check. The gsmPromptSend path masks `flags` down to GSM_PROMPT_SEND_DATA_PROMPT only after it writes '\r'. Those send flags are a different set, so the '\r' has to keep a literal GSM_PROMPT_DATA_ECHOED. It must not be given the caller's send flags. I still need to check that GSM_PROMPT_DATA_ECHOED fits in uint8_t. I also need to check that writeByte has no other callers elsewhere in the file that pass a bool. A leftover `true` would compile as 1, and whether 1 is the echoed bit depends on the flag's value.

Tests should pin down that behaviour does not change. Command text, integers (including negatives) and the '\r' all land in the echo buffer. Data written with the echoed flag is buffered, and data written without it is not. The trailing Ctrl-Z never goes into the echo buffer, whatever the other flags are. The buffer-full limit behaves as before.